When a command prints through the Qt-backed printer, Qt writes its own diagnostics to the terminal, such as warnings about a missing runtime folder or font fallbacks. That noise confuses users of the command. Qt's real errors should still be shown, and everything else should be silenced.

Right now ensureApplication lazily creates a static QApplication from a fake argc/argv and leaves Qt's default message handling alone. Qt therefore sends every qDebug, qWarning and qInfo straight to stderr. Warnings like the runtime directory one or font fallback notes show up mixed into the command's output, and the user can do nothing about them. One option is to filter through QT_LOGGING_RULES in the environment, but that depends on the process environment and is awkward to set from inside the library. Installing a message handler right after the application is created keeps the policy next to the code that owns Qt.

The handler is a capture-less lambda, so it converts to the required function pointer. It prints only QtCriticalMsg and QtFatalMsg text to stderr, with a trailing newline, which is why cstdio is needed. For fatal messages Qt should still abort after the handler returns, though that is worth confirming. Although ensureApplication builds the app only once, the handler is installed again on each call, which is harmless. A test would check that a qWarning emitted after ensureApplication leaves stderr empty while a qCritical still appears there.